The process-end tests cannot run against the Windows build. Other tests already go through the wine runner, but the harness that starts tarvel for the signal, stuck-output, hostile-input and memory-limit tests calls the binary directly, so a Windows executable never starts. Several cases also assume POSIX behaviour that Windows lacks: arbitrary kill signals, FIFOs, address-space limits, newlines inside arguments, and an ignored SIGINT carrying over as an ignored Control-C. I want the whole suite to run under the runner, with clear reasons on each case that cannot apply on Windows.

`TarvelChild::start` builds a fixed two-entry environment array and an argv beginning with `TARVEL_BINARY`, then forks and calls `execve(TARVEL_BINARY, ...)`. `runChild` takes a different path. When `kRunner` is set, it puts the runner in front of argv and copies PATH and HOME into the child's environment. `TarvelChild` never does this, so under a Windows build it tries to exec the .exe directly and that fails. I am pulling the runner logic out of `runChild` into a shared helper, `prepareForRunner(argv, env)`, in the testing header, and calling it from both places. That keeps a single definition of what "through the runner" means.

To use that helper, `start` has to hold argv and env as `std::vector<std::string>`, because the runner may lengthen both. After the helper runs I build the `char*` vectors from `data()` and terminate each with nullptr. The exec then targets `argv[0]` rather than `TARVEL_BINARY`, since the runner may now sit in front of the binary. The string vectors must stay alive until after the fork. They are locals in `start`, and the child execs right away, so that holds. The rlimit and descriptor setup in the child stays as it is.

Next come the cases that cannot mean anything on Windows. Each one gets a `GTEST_SKIP` guarded by `kTestingWindowsBuild`, with a message that explains why. In `FatalEnd`, the "interrupt" probe relies on `raise(SIGINT)`, but on Windows that stays inside the C runtime and never becomes a console Control-C. `WhileReadingFifo` cannot work either: a FIFO is not a file on disk, and the Windows build refuses it. For the other signal tests, only SIGINT has a counterpart (Control-C), and wine handles any other kill signal however it likes. I am adding one shared message constant for that case. `WhileWritingFullPipe` skips unless the parameter is SIGINT. `StuckOutput` skips if any signal in its list is not SIGINT. The memory-limit test skips too, because RLIMIT_AS is a POSIX resource limit.

Two StuckOutput cases need more thought. If `ignoreInterrupt` is set, the test ignores SIGINT before launching. Windows, though, passes an ignored Control-C on through the process parameters, and an ignored SIGINT does not set that flag, so tarvel's `interruptIgnored` would not match what the test expects. The `DuringLongPiece` case is a timing problem. The Windows side handles Control-C on a thread the system starts, and it reports from a thread of its own. When only a line end remains to be written, the run can finish before that thread runs, so the single report the test requires is not guaranteed.

In `Hostile`, `NameWithNewline` cannot survive a Windows command line. That command line is one string, and a newline in it splits arguments, so the filename would arrive as two words. I am skipping the case by comparing the case name through `string_view`, since `name` is probably a C string.

The skips should be narrow. On POSIX builds nothing changes except that launches now go through `prepareForRunner`, which returns immediately when no runner is set. Under wine, the remaining SIGINT cases of the pipe and stuck-output tests must still show every byte written at most once and exactly one report. That checks the Windows interrupt path, where writes in progress finish before the report and a second interrupt ends the process at once. I still need to confirm that `kTestingWindowsBuild` and `prepareForRunner` are visible to this file through the testing header.